Reopening a package from anywhere other than the File Open dialog, such as a recently used package, should behave exactly like File Open: the document's modified flag is cleared first, and a failed open leaves the empty start state. It should never leave half-loaded content.

Today `OnFileOpen` does everything inline. It sets `openCommandActive`, clears the modified flag with `m_doc.SetModifiedFlag(FALSE)`, calls `m_frame.OpenDocumentFile` with the chosen path, resets the flag, and calls `ClearOpenedContent` if the open failed. Another entry point, probably the recent-files handling the frame is gaining, needs the same sequence for a path the user already picked, with any unsaved changes already saved or given up. Copying those steps would let the two paths drift apart. So I am pulling the modified-flag reset, the open and the cleanup into one member that takes the path and returns whether it opened. That gives the new caller a result to act on. `OnFileOpen` keeps its dialog, save question and `openCommandActive` bracketing and just calls the new member.

The new member does not set `openCommandActive` itself. I still need to check whether the other caller needs that flag while the open runs. The header gets a declaration with the same failure contract. A test should pin down three things. A failing open returns false and leaves the cleared start state. A successful open returns true. The modified flag is false before `OpenDocumentFile` runs.